Callers that hold a plain vector of triangle records, rather than a TriangleList, have no way to fill a chosen sub-range of those records into an image. They want to render just records [first, last) in black at a given picture height, with no scaling divisor. The existing fill logic should be reused, not copied.

Today the only entry point is FillStrokes. It takes a TriangleList and a count, returns early when the divisor is below 1, and otherwise calls the internal fillTriangles over [0, count) with colour 0. fillTriangles is tied to TriangleList by its parameter type, even though it only indexes records from first to last and maps them with height and divisor. So code holding a std::vector<TriangleRecord> can't use it. The fix is to turn fillTriangles into a template over the record container. That keeps a single copy of the row mapping and fill loop, and I avoid converting the vector into a TriangleList first.

The new public function passes divisor 1 and colour 0. It therefore needs no divisor guard. It does not clamp first and last, so the caller must keep them within the vector. The matching declaration has to go in the header. That header probably needs <vector> and TriangleRecord visible. A test should fill a sub-range of a small vector and check that it matches FillStrokes with divisor 1 over the same records. It should also check that an empty range leaves the image untouched.